The encoder can return a symbol larger than the version rule allows. When the rough size estimate fits but the exact encoding does not, the exact pass keeps growing the version past an explicit request, and past version 10 in automatic mode. Separately, a payload containing a zero byte is silently truncated at that byte instead of being refused. Both should fail with no symbol.

Today encode runs estimate_version, passes the result through apply_version_rule, and then hands the start version to settle_version. settle_version loops: it encodes the segments at the current version, asks smallest_version_holding for the version the exact byte count needs, and jumps there. Its only way out with -1 is when nothing holds the data at all. The estimate under-counts, for example by leaving out the Chinese subset indicator. So a payload can pass the rule on its estimate and then be grown to a version above what was requested, or above 10 when the request is 0. I give settle_version an upper limit and have it fail when the needed version exceeds that limit. The limit is the requested version, or 10 for automatic. I am not making the estimate exact, because keeping one bound in the exact pass covers every source of under-counting.

The zero-byte truncation with substr also goes. Any payload containing a zero byte is refused, and the header comment says so. Tests should pin the boundaries with GBK "张" runs. Seven characters at version 1, level 2 are refused, while six give version 1. In automatic mode seven grow to 2. At level 3, 74 characters are refused under automatic and at request 10, while 73 fit at 10 and 74 fit at request 11. A test should also confirm that "AB\0CD" is refused rather than encoded as "AB".